Refinement spends too much time on frames whose reference has little structure. When the structured residuals are sparse, every refinement step scans the whole compared area of the reference's gradients again just to find the few pixels that pass the strength test, even though those pixels are the same at every step. On large areas with many steps, this repeated scan is a needless cost. I want that case to run faster while giving exactly the same results: the same values, in the same order, stopping after whole rows once 8192 values are reached.

Right now, in `Refine`, when the sample is sparse and `structured` holds fewer than 64 values, each step clears `structured` and walks the rows 0, rowStep, 2·rowStep, and so on. It walks every column of each row, tests `gx² + gy² > strong` on the reference gradients, and for each hit pushes the residual minus the photometric model. The row loop stops at the first row that starts with 8192 or more values. The gradient test does not depend on anything the step changes: the reference gradients, `rx`, `ry0`, `w`, `h` and `strong` all look fixed for the whole call. I still need to confirm that `strong` and the area are not recomputed inside the loop. Only the residual and the `photo` terms change from step to step.

So I will find the places once per call, the first time this branch runs, and keep them as `y * w + x` indices in a reused `Workspace` vector, `structuredPlaces`, so nothing is allocated per frame. A flag local to the call, `placesFound`, makes sure a workspace reused across calls is never trusted with stale places. I store every row, not only rows on the `rowStep` grid, because I am not sure `rowStep` stays the same across steps. Filtering by `y % rowStep` during each pass keeps the sampling identical either way. The indices come out in row-major order, so walking them gives the same sequence as before. To keep the 8192 cap at whole rows, I break only when I reach a new row and the count is already 8192 or more, which matches the old check at the top of each row.

A test should compare the structured sample, or better the final refinement, against the old behaviour on a sparse reference. It should cover a case where the 8192 cap cuts in partway through the area, and a case where `rowStep` is greater than 1.